The start-to-end suite has a test whose only job is to start the program with a launch count already at the largest qint32 value and check that it stays there. It builds a folder and a settings file and opens the main window just for that one check. A second test already makes the same kind of start. I want that coverage kept, with the launch-count check riding on a start the suite already makes, so the suite has one fewer full start of the main window.

Today launchCountAtItsLargestStaysThere makes a folder "%太郎" with a minimal index line. It writes Velnor.ini with "i119= 2147483647 " and "s201=%太郎", opens the main window through openMainWindow, and expects tp.m->LaunchCount to equal std::numeric_limits<qint32>::max(). aStartThatReopensTheInputScreenLetsTypingGoThere builds the same folder with the same index line and the same s201 entry, adds "b101=True", and checks that typing goes to the input screen. The two setups differ by one settings line. So the separate test pays for a whole main-window start to check one value.

I'll fold the check into the input-screen test. Its settings file gets the i119 line beside b101 and s201, and the LaunchCount expectation goes after the typing check. A comment above the test will say it also covers a start at the largest count. I keep the i119 value exactly as it is, with its leading and trailing spaces. That way the merged test still checks that a padded value at the qint32 limit is read and does not overflow or wrap when the launch is counted. The one thing to verify is that the two settings don't interact: probably reopening the input screen via b101 has nothing to do with the launch count, but I'll check how the start-up code handles both before I rely on it.

Nothing else in this file depends on the removed test. The numeric_limits use stays, so whatever include provides it is still needed. The merged test should pin down both outcomes from one start: keyboard focus lands on tp.m->inputScreen, and LaunchCount stays at the maximum.